The benchmark sources each carry their own copy of the same burst-timing code: a loop that times calls over a short span, plus the alternating best-of-bursts comparison. The copies have already drifted, since the FFT benchmark picks its own round count. I want one shared place for this timing so every benchmark measures the same way and a fix to it lands everywhere.

This engine benchmark file defines secondsPerCall, which runs a callable on steady_clock until at least a given span passes and returns the wall time divided by the call count. It also defines alternateBursts, which runs 15 rounds of 10 ms bursts for two callables and keeps the best per-call time of each. The FFT benchmark has an identical secondsPerCall and inlines the same alternating loop in ratioToFftw, using 3 rounds instead of 15 when n exceeds 2^16. I am moving both helpers into a shared bench header under a pellmix_bench namespace. alternateBursts takes an optional round count so the FFT case keeps its 3-versus-15 rule. Here the call site stays unchanged: a using-declaration pulls in pellmix_bench::alternateBursts, and the default has to stay 15 so this file times exactly as before.

The FFT file then no longer needs its own chrono include. This file may still need chrono or other headers for its lock-hold and longest-block measurements, so I will check before dropping any include. Behaviour must not change, so the check is that both benchmarks still build and report comparable ratios. The risks I want to guard against are a changed default round count or burst length.